On a TCP link, every driver write goes out as its own segment. During one stretch of work that never waits, such as parsing a read or a sender's pass, the library writes several frames and answers. A single transfer block costs three segments today. Those writes should leave together in one driver write, in the order they were written. They must also have left before anything that may wait or write by another route: a window message, a sleep, a wait for room or for an answer, the program's progress callback, a message box, or a direct port write.

Right now every frame and answer goes through write_all, which hands the bytes straight to the active driver's write_block. wait_out loops while transmit_space(port) is below what is needed, and gives up when the carrier is gone. Nothing gathers the bytes, so each small write becomes its own segment on a network driver.

I'll add a batch that nests per library. It is opened by a scope object and also tracked by a thread-local pointer, so code far away can find the batch open on this thread. Bytes from a frame or an answer go into a fixed buffer of kWriteBatchSize when a batch is open. Otherwise they are written at once. When the port changes or the buffer would overflow, the batch flushes first. I'll split write_all into a flushing front and a write_out that does the raw driver work, so any direct write keeps its order behind what is already gathered. Both close_port and write_to_port flush too. Flushing copies the bytes out and clears the count before writing, because the write may dispatch messages whose handlers write again, and those bytes have to come after these. While a flush is running, new bytes bypass the batch. A wait inside the flush must not wait on bytes that have not left yet.

Two places need care. Bytes sitting in the batch are as good as written, so transmit_space has to subtract them for the same port. Otherwise senders overrun the room. wait_out then has to flush before it sleeps, or it would wait forever on room its own batch is holding. I'd rather not flush at every call site that might run foreign code. Instead I'll add an OutsideBatch guard. It flushes, sets the batch aside by saving depth and outer and clearing the thread pointer, and restores everything afterwards. Library calls made by the program's own code then gather and send their own writes. The guard goes around message boxes in check_port and begin_receive, and around the receive-progress callback, which moves into report_receive. Window dispatch, sleeps and other waits probably need the same guard and still need a look.

The test should feed two data blocks in one read, with a progress callback that counts the frames written so far. At the first call it should see zero answers and at the second call one. So the ack gathered before each callback has left by the time the callback runs, and the acks still arrive as 250 then 300.